Two places turn a sound library entry's header fields into a wave format by hand: the extract command and the audio buffer setup. They build it in different ways and could drift apart. I want the entry to give its own wave format, so both always read the same fields in the same order.

TGKSoundEntry already reads the format fields out of its 44-byte header: FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample. Today each caller builds a gk::WaveFormat from those fields itself. The extract command assigns the fields one by one. TGKAudio::CreateBuffers uses a positional brace initializer. If either one puts a field in the wrong place, it goes wrong silently. I'll add a Format() method on the entry that returns the brace-initialized WaveFormat, with the fields in the same order the struct declares them. The header then has to include gk/Wave.h. I prefer one accessor on the entry over a free helper in either caller, because the entry owns the layout.

Both callers then pass e.Format() or entry.Format(). Nearby, I'm also dropping the extra copies of state: TGKSoundBuffer's stored FFormat, and FBufferCount, which BufferCount() will now get from Buffers.size(). I'll also loosen toMixerFormat, leaving the channel, bits and rate checks to the mixer. A test should check that Format() returns each header field in its own slot. Channels and BlockAlign are both uint16_t, so a swap between them would still compile.